Each benchmark source loads the AME 2020 tables in its own way, and the copies do not agree. One checks the load result and aborts on failure, one dereferences it without checking, and the chart benchmarks look for data beside the program folder and reload the table on every call. All benchmarks should load the shipped AME 2020 edition the same way, from one shared place, so their results stay comparable and a missing data file fails the same way in every one.

Today this file has its own Ame2020(), a function-local static built by a lambda that calls ame::EditionFilesIn(NUK_DATA_DIR, 2020) and then ame::LoadEdition, and takes .value() without checking ok(). The parse benchmark file has a near copy that does call std::abort() on failure. The chart benchmarks return an ame::Table by value, finding the folder through ame::DataFolderBeside(ProgramFolder()), so every benchmark function there pays the load again. The three copies drift apart in error handling and in where they look for data.

I'll put one accessor, ShippedAme2020(), in the BenchSupport.h header that the chart benchmarks already include. It returns a const reference to a table built once. Each file then drops its local helper and the ame/DataFiles.h include, and the chart code binds a const reference instead of copying. This file still includes ame/Table.h, and that include can stay. The shared helper has to pick one data location and one failure policy. Aborting on a failed load seems right, since a benchmark run on missing data means nothing. I still need to check that NUK_DATA_DIR and the program-relative folder reach the same files for every benchmark target. There is no real test to write. The check is that all benchmark binaries build and run, and that a missing data directory stops them clearly and does not produce garbage timings.